The test for damaged intro files (three sounds and two bitmaps, each cut short or filled with garbage) checks nothing. It only confirms that the intro does not crash. It should also pin down the outcome. A damaged picture is left out and the intro still plays in full. A sample that fails to load ends the intro before its first frame. A sample that loads, however short, plays through.

Today the loop spoils each file, runs playIntro on an IntroRun, restores the file and moves on. It ignores the return value and the run's counters, so an intro that stops at the wrong moment, or plays on when it should stop, still passes. playIntro already returns whether the intro ran. The run records stripeFrames and spinFrames, so the test can check both. For pictures the rule holds either way: the intro runs. Garbage never loads as a sample, so a garbage sample must end the intro. A cut-short sample may or may not load depending on where the cut falls, so I won't assert on `ran` in that case.

What I can assert in every case is that the frames agree with `ran`. A full run gives 300 stripe frames and 50 spin frames. An intro that ends early gives zero of both, which shows it ended before its first frame and not partway through. To test with rfind whether a name is under "bitmaps/", and to build a failure message out of the name and damageNames[how], I'm changing the loop variable from const char* to std::string. A comment above the test will state the rule.